When a corpus of scores is analysed, segmentation is set only by --por. The single-score --tolerancia should also apply across a corpus and be read the same way. --compassos and --partes name a place inside one score, so with a corpus they should be refused with a clear usage error, not silently ignored.

Today ExecutarPartituras reads only --por. It goes through LerSegmentacao, prefixes any problem with "--por: ", and stores the result in execucao.Opcoes.Segmentacao. The option table is being extended with --tolerancia, --compassos and --partes. --tolerancia is declared with CompararCorpora as a further family it may appear with, so a corpus run has to honour it. Parsing --por and --tolerancia a second time here would let the corpus and single-file paths drift apart. So I call the shared LerOpcoesDeSegmentacao and pass its problem text through unchanged. That helper probably already names the offending option in its message; I still need to check this, since the "--por: " prefix is no longer added here.

--compassos and --partes select a measure span or parts of one score. A corpus has no single such place, so I reject them with a translated usage error. I do this after the segmentation check and before the format is chosen. Tests should cover a corpus run that honours --tolerancia, a bad --por or --tolerancia reported through UsoErrado, and each of --compassos and --partes given alone being refused.